The XML character rules now live in more than one place. The pugixml reader has its own copies of the character check, the UTF-8 text check and the white-space check, and the tree builder has another white-space check. These copies can drift apart. Each check should have one shared definition, with the same meaning for UTF-16 and UTF-8 text, so every parser path accepts and refuses the same characters.

Today the header's IsXmlText for UTF-16 rejects control characters other than tab, CR and LF, as well as lone surrogates, U+FFFE and U+FFFF, and it does this inline. The pugixml reader keeps its own IsXmlChar, which lets surrogates and anything above U+10FFFF through. That version relies on valid UTF-8 never decoding to those values. Because of this, ReadReference has to add the 0x10FFFF and surrogate bounds itself. The reader also has its own IsXmlUtf8 and IsXmlWhiteSpace, and the tree builder has its own IsWhiteSpace. I'll declare IsXmlChar in xml_chars.h with the full range: below U+D800, U+E000 to U+FFFD, and U+10000 to U+10FFFF. That range takes in the reference bounds, so ReadReference can simply call it.

I'll add a UTF-8 overload of IsXmlText that keeps the eight-byte printable-ASCII fast path. I'll also add IsXmlSpace, and an empty string should count as space. The reader and the builder then include the header and drop their local copies. Tests should cover:
- U+FFFE and U+FFFF
- a character reference above U+10FFFF or in the surrogate range
- malformed UTF-8
- control bytes placed after an eight-byte ASCII run
- an empty string counting as space